Every scene walk, including each frame's scene update, pays a fixed cost per visited node on top of the callback. Today that is two stores, one load and a general "next in subtree" step, even though most visits leave the cursor alone and the next node is usually just the first child or the next sibling. I want that common step to cost less and to be cheap to branch over. The walk must behave exactly as it does now: pre-order, staying inside the given subtree, skipping children when told to, and surviving unlinks and destruction during visits.

Right now WalkSubtreeSafely stores both cursor.node and cursor.state = VISITING before every visit. Afterwards it compares the state three ways: VISITING, ARRIVING, LEAVING, and anything else ends the walk. In the undisturbed case it calls node->GetNextInSubtree(root, descend) for every step. The state reset is needed only because a visit might have moved the cursor. Between visits nothing can move it, since MoveNodeWalksOff acts only on unlinks that happen inside a callback. So the store does no work on the vast majority of visits, and the general next-node call hides the cheap cases behind a call.

I'll change the invariant so the state is VISITING at all times except right after a visit that moved the cursor. Whoever handles that move also puts the state back. That handling goes into one out-of-line function next to MoveNodeWalksOff. For ENDED it returns null. Otherwise it resets the state and returns either cursor.node (ARRIVING) or the next node after the finished subtree (LEAVING), climbing against cursor.root. The loop is then left with one store per visit and a single unlikely test. I'll update the header's cost line and the VISITING comment to match. I prefer this to keeping the reset and only inlining GetNextInSubtree, because the per-visit store would still be paid, and the rare moved-cursor logic doesn't belong in every inlined walk.

For the undisturbed step I'll open-code the likely cases. If the visit asked to descend and there is a first child, go there. Otherwise, if there is a next sibling and the node is not the root, go there. Everything else falls back to GetNextInSubtree(root, false), which probably climbs and stops at root. The node != root test matters: a leaf start with siblings after it must not leak into those siblings. A root that refuses its children, or has none, also takes the fallback and should end the walk. The loop becomes a do-while because root is non-null on entry.

Tests should cover those edges. Walking a leaf with later siblings visits only that leaf. Walking a last child ends when the climb reaches the start. A start whose visit returns false is visited exactly once. The existing pre-order, subtree-bounded and mutation tests must keep passing, and the scene update tests that walk through this path deserve a run as well.